On a small resize corner, the grip's three diagonal lines get clipped at the edges. The longest diagonal is cut off partway, so the grip looks broken. Every size should show three complete diagonals tucked into the corner. On a cramped corner they should sit closer together rather than be truncated.

drawCornerResizer currently strokes three diagonals from (e - offset, f) to (e, f - offset). The offset is tokens.gripLineSpacing times i for i = 0, 1, 2. That makes the first "line" zero length, and the spacing is fixed whatever the size of the component. In a small corner the longest diagonal runs past the grip's edges and gets clipped. I'll compute one spacing instead: the smaller of gripLineSpacing and (min(e, f) - 2) / 3. I'll loop i = 1 to 3, so the shortest diagonal is one spacing long and the longest fits with a little margin. Scaling down beats skipping lines, because the grip stays recognisable. If the spacing comes out zero or negative, the corner is too tiny, and I return without drawing.

The test should render the grip at a comfortable size and at a cramped size. At a row just above the line ends, it checks that the three diagonals cross where expected, with dark pixels between them. It also checks that the first row, the first column and the last row stay transparent.